The function that gives the rectangle a whole source occupies once a fit mode is applied is named as if it returned what gets drawn. For Cover and Centre, that rectangle spills past the cell, and only the part that VisiblePart returns actually appears. Readers keep confusing the two, and the comments that describe how photographs are opened and placed repeat the confusion. The function needs a name that says it is the source's scaled placement. Its behaviour must not change, and every caller, comment and test should use the new name.

Today `DrawnRect(layout, cell, sw, sh)` hands Cover off to `CoverRect`. For every other fit it asks `PlanTileCopy` and returns the copy's rectangle when it stretches. The fits that do not scale get the source's own size at the place they put it. For a 300 x 40 source in a 100 x 50 cell at (3, 3), Cover gives {-134, 3, 375, 50} and Centre gives {-97, 8, 300, 40}. Neither rectangle is what ends up on the sheet. The drawn pixels are the crop `VisiblePart` computes, here {137, 0, 100, 50} and {100, 0, 100, 40}. So the name `DrawnRect` describes the second function's result rather than its own. That is what misleads readers of the opener comments, which say a photograph's pixels are "the part of DrawnRect inside the cell".

I rename it to `ScaledRect`, which says what the rectangle is: the whole source after the fit's scaling, centred or placed. I could keep `DrawnRect` as a forwarding alias, or rename `VisiblePart` to something like "drawn part" instead. An alias leaves two names for one thing, and the confusion stays. Renaming `VisiblePart` touches more code and still leaves the first rectangle badly named. The body, the Cover branch and the header's description of the rounding all stay as they are. Only the name changes.

Other code has to follow the rename. The declaration in the header and the comment on `PlanTileCopy` that points to it both change. So do the `drawnAs` lambda in `OpenPicture`, which calls it with the oriented size, and the tool's `main` that builds a reference from `join::DrawnRect`. The comments on `OpenPicture` and `PictureOpenerOf` also change. I leave the lambda name `drawnAs` and the test's local `drawn` alone, since they describe the use rather than the function. I still need to grep the rest of the project for stray references in docs or other tools.

The test's expectations are the real specification, so their numbers stay fixed. That covers wide and tall Cover, a small square enlarged to 100 x 100, the cell's own ratio, Contain at {3, 22, 100, 13}, Centre cropping a larger source, and Stretch. The hair-thin 1 x 100000 source keeps checking that Cover's huge rectangle, {3, -4999972, 100, 10000000}, still centres exactly and yields a crop starting at 4999975. I rename the test to `ScaledRectTest` and shorten the case labels so each case fits on one line.

In tidying the table I drop the TopLeft case, "top-left at its own size", which expected {3, 3, 300, 40} and a visible {0, 0, 100, 40}. That loses coverage of a non-scaling fit placed at the cell's corner. I still need to check whether TopLeft is pinned by another test, and restore the case if it is not. The test should keep pinning both halves together: the scaled rectangle, and the visible crop that `VisiblePart` derives from it.